Commit history is paged in two separate places: the history dialog and the history window in the tiling workspace. Each keeps its own idea of what is loading, whether more exists and what failed. The two drift apart in how they handle "Load more", failed pages and retries, and in which load may update "has more" when loads overlap. I want one shared way of reading history pages that both places use, so they behave the same. Closing the dialog while a page is still loading should simply drop that page.

Today `CommitHistoryDialog` does its own paging. It holds `m_loading`, `m_hasMore` and `m_error`, and runs a `loadPage` coroutine that goes through `fetchPage`. That helper turns a missing loader, or one that throws before it hands back its task, into the same error text as a later failure. The dialog also builds its own footer with a spinner, an error label, Retry and "Load more". Separately, `TilingWorkspaceState::loadPaneHistory` loops over pages of `PaneMemory::kHistoryPage` until `historyLimit` is reached or a page comes back short. It uses `loadGeneration` so that only the newest load sets `historyHasMore`, and `loadMoreHistory` restarts the whole load with the commits already shown passed in as a prefix. These are two copies of the same logic with different guards.

I plan to move the paging state into one `CommitPages` object, reached through a `shared_ptr`, with `HistoryPageLoader` and `kHistoryPageSize` living next to it. The dialog keeps its accessors but forwards them to `m_pages`. Because the dialog owns the pages, closing it lets go of them and any page still in flight is dropped without touching a dead dialog. The footer widgets move out of the dialog into `CommitHistoryList`, driven by a `loadMore` callback. Revert and reset become menu entries whose `enabled` flag is set from `rewritingAllowed`. The pane keeps a `history` pages object, calls `loadUntil(historyLimit)`, and "Load more" raises the limit by one page. The pane's listener posts through `QTimer::singleShot`, because a load that finishes without waiting must not report back before its starter has stored it.

Tests should check that commits accumulate across pages and that `hasMore` turns false on a short page. They should check that an error keeps the loader's wording and that Retry continues from the right skip. A loader that throws before returning its task should fail like one that throws later. Closing the dialog mid-load must not crash, and the pane's "Load more" should extend rather than reload.